When the policy store is missing at login, startlist's end-to-end test only runs the program under a three-second timeout and expects it to be killed. It therefore never checks that startlist picks up the store once it appears, or that it ever finishes. The test should cover the whole login. The user's own entries must stay. Our entries must be dropped, or restored from a copy kept at an earlier complete read. Where the library can watch a store that does not exist yet, startlist must follow the store once it is created and then exit 0. Everywhere else it must exit 0 promptly.

Today `run()` builds a shell line for `system()`. It unsets `VESKLEG_LOG_LEVEL` and sets `HOME`, `XDG_CONFIG_HOME`, `VESK_POLICY_STORE` and `VESKLEG_LOG=1`. For the "missing-store" case it adds a `timeout 3` prefix and expects status 124, otherwise 0. The unreachable-store test then only checks the "No configuration for com.orvek.ferrun.applications: " message and a golden session file. A status of 124 proves only that the process was still alive after three seconds. It says nothing about whether the process later reads the store, rewrites the session, or exits.

What startlist does with a missing store depends on the library underneath. If libvesk lets it add a listener on a store directory that is not there yet, startlist should stay, follow the store once it exists, and exit after the write. If the listener cannot be added, the plug-in logs and gives up. On the plug-in side that means it must not try to remove a listener it never registered, so it needs to remember whether listening succeeded. The test therefore cannot hard-code one outcome. I'll probe the library's ability against a scratch directory first and branch on the result.

A `system()` call that blocks until exit cannot interact with a running process. I'll start startlist as a child process instead, with an environment map and its standard error sent to a file. Then I can poll the session file, assert that the process is still running, create the store, and wait for an exit status. Polling uses a bounded loop, because a fixed sleep would make the test depend on timing. To create the store, I'll write the layer into a sibling directory, "later", and rename it to "store". The store then appears complete in one step rather than half-written. For this, `policy()` needs a parameter naming the store directory. The environment also gains `HOLLIN_CACHE_DIR`, pointing into the scratch root, so the kept copy stays inside each test. `VESKLEG_LOG_LEVEL` is set to Error instead of being unset. Ordinary runs now simply expect exit 0, with a generous wait.

The test loops over two cases: with and without a kept copy. In the cached case, a first run with the store present writes xclock and keeps a copy; then the store is moved away. If the library listens, the session should show "RestartCommand=xclock " from the copy. If it does not, the store is never opened and the copy is never reached, so only the absence of ours is checked. The golden file and the error message are checked only in the uncached case. Once the store appears holding xeyes, startlist must exit 0, xeyes must be present, and xclock must be gone.

Other code moves with this. The plug-in reads through a copy object that carries completeness. Retries run only if no newer read has replaced them. Because of that, the launcher test's exact rewrite count has to become a range, since an overtaken rewrite is dropped. The kiosk test should pin down that a cut-short list with caching off installs nothing.

The test should pin down that startlist always exits 0, that the user's entries survive line for line, blank lines aside, per the golden file, and that a store created after login is followed without a restart.